Two places each carry their own loop that reads /proc/self/exe with a growing buffer to find the program's folder. Each copy can drift from the other. I want that lookup done once, in one shared place, with the program-folder results kept as they are today.

Right now ProgramDir here returns programDirOverride if it is set. Otherwise it readlinks /proc/self/exe into a 4096-byte vector and doubles the vector until the link fits. If readlink fails it returns ".". On success it cuts the path at the last slash, giving "." when there is no slash and "/" when the slash is at position 0. The engine loader's ProgramDir has a near-identical loop, though it returns an empty string on failure and keeps the trailing slash.

I'll call the shared OwnProgramPath and keep this file's slash handling as it is, so the override and the root case behave the same. The <vector> include goes away. One behaviour needs a look: if OwnProgramPath returns an empty string when readlink fails, the result is still ".", because rfind finds no slash. A test should pin down ".", "/" and a normal directory, plus the override taking priority.